The Windows render tests spell out their includes as full paths from the repository root ("engine/...", "demo/...", "tests/win/..."). That breaks once the headers are reached through per-module include directories. The tests should name headers relative to those directories so they build against the reorganised layout.

Today this scene-render test pulls in the demo renderer as "demo/cadorarenderer.h", engine headers as "engine/core/...", "engine/render/..." and "engine/mainloop.h", and the readback helper as "tests/win/readback.h". Those paths only resolve while the repository root is on the include path. The build is moving to per-module include roots, so they stop working. The sibling dx11 device, compute, backend, overlay and sprite-text tests are being updated the same way, and I'll keep their spellings consistent. Demo headers become bare names like "cadorarenderer.h", engine headers drop the "engine/" prefix, and the readback helper becomes "support/readback.h".

Not every header is a plain prefix strip. siment.h and camera.h now live under "scene/", while utils stays under "core/". I'll follow what the other tests use. I could add the repository root back to the include path instead, but that would hide the module boundaries, so I won't. The build scripts' include directories still need a look so each new spelling resolves. Success means every test compiles and the scene render still gives the same probes.